The start-up test that checks that old fee layouts are restructured once, with their rows kept, reads the payment values through the module's payment cursor. That cursor is about to follow the current member, so the check would stop seeing the migrated row. The test should read the Povol table directly, so that it checks the restructured data and nothing else.

Today the test takes module->TablePovol() and calls first() on it, then checks STANOVY_ZEB, POSTOVNE and MP_ROCNI. The data module is gaining record rules: data-change handlers for members and payments, and a helper that filters a table to one member. Povol is also getting a search index on CLEN_CISLO. So TablePovol() will probably be narrowed to the current member's rows. After start-up that member may not be the one the old payment row belongs to, or there may be no current member at all. Reading through the cursor would then test member filtering, not the layout restructure.

I could set the current member in the test instead, but that ties a migration test to navigation behaviour. Opening a fresh Table(db(), "Povol.DB") reads the whole table with no rules attached. I add a comment saying why. The assertions stay the same: 40, null postage, 900. They still prove that the existing row survives the field insertions with its values in the right columns.